Log lines from checks can carry a record to jump to, but only when the finding points at a row of the table the sink was given. Findings in side text files, or ones reported without a table, lose their record, so Go to record does nothing on them. Every finding should keep the record it names, by name and ID, so users can still jump there from the log.

Right now the log list's sink overrides `addAbout(size_t at, const std::string& line)`. It keeps a `RecordPlace` for a line only when it has a `rowsOf` table, and it records nothing but the row. In `appendLines`, a place without a table attaches nothing. The checks on their side pass a row and a finished string, so the names and IDs they put in the message can't be recovered. I'm moving the sink to the new `found(const Finding&)` hook. A `Finding` carries `at`, `message`, `values`, and in some checks `severity` or `about`. The sink will build the place from it: the record at that row of `rowsOf` when there is a table, otherwise the name and ID the finding gives. `appendLines` then attaches that name/ID pair for a table-less place, and still attaches nothing when neither is present.

I'm choosing structured values over parsing names back out of messages. The formats differ ("item X not found", the Italian npcpos line, "(ID:...)"), and parsing them would be fragile. Findings that name only an item, with no ID, still need a look when looking up by name. The recordplace header moved under records/table, so the include changes too. A test should pin down both kinds of place: a finding with a table keeps its row, one without keeps its name and ID, and a line with neither gets no data attached.